The quote and note handling inside HexoTagTranslator::Replacement is hard to follow. Building the Markdown for blockquote, pullquote and alert-style notes takes up a branchy block in the middle of a long function that also tracks body line numbers and recursive translation. I want that rendering pulled out so Replacement reads cleanly and the rendering can be reasoned about by itself. The output for every tag must stay byte-for-byte identical.

Right now, once Replacement has translated the inner body, it chooses output by tag name. A blockquote becomes the body prefixed with "> " followed by Signature(args). A pullquote becomes an HTML blockquote whose class is "pullquote", with the joined positional arguments escaped through VideoEmbed::Escaped and appended when present. Any other tag goes through AlertType for its type and summary, and the branch emits a "> [!TYPE]" header, an optional bold summary line, and the body prefixed with "> ". A `summary` local is declared ahead of all three branches but only the alert branch uses it. The trailing-newline trim happens after the branches.

I want a free function in the anonymous namespace, next to AlertType and the other helpers, that takes the tag name, args and body and returns the string. Early returns let the declaration of `summary` move into the alert path, which is the only place it is needed. I don't want to pass Replacement's `result` or `translated` into it. A pure string-in, string-out function keeps all the bookkeeping in the caller, and so are the trailing-newline trim and the OnOwnLines call.

Since this is purely structural, the edge cases to watch are the ones the existing strings already cover: a pullquote with no positional arguments, so no extra class; an alert with an empty summary, so no bold line; and a blockquote whose Signature is empty. Existing tests for these tags should pass unchanged. If coverage is thin, I'd add cases for each of the three tags, plus one each for the empty-kind pullquote and the empty-summary alert, so the output stays exact.